Small text helpers are copied across several source files. There is a private UTF-8 continuation-byte test, and lower-casing helpers in two places duplicate the shared one. Each copy can drift from the others. The wanted outcome is one shared definition of each helper that every caller uses, with no change in behaviour.

In this file, IsContinuation sits inside the anonymous namespace, next to NextCharacter, so no other file can reach it. Another file defines its own IsContinuation taking a char, which casts to unsigned char before masking with 0xC0. It also has a Lower wrapper that only forwards to LowerAsciiLetters. A third file has a private LowerAscii that maps A to Z by hand, the same way LowerAsciiLetters does. I move IsContinuation out of the anonymous namespace and declare it in the shared header beside LowerAsciiLetters, with a note that it tests for 10xxxxxx. NextCharacter stays internal.

The shared signature takes unsigned char. Callers that pass a plain char are converted implicitly, so the mask result should match the old cast version. Callers of Lower and LowerAscii switch to LowerAsciiLetters, for example in ContentTypeFor, MessageFileName and IsThisComputer. I probably still need to check whether the other file's callers of IsContinuation now resolve to the header declaration. Tests should show that bytes 0x80 to 0xBF count as continuations and 0x7F and 0xC0 do not, whether passed as char or as unsigned char. They should also show that lower-casing leaves non-ASCII bytes unchanged.